The window benchmark reports only wall-clock medians for the version page and the 5,000-item page. Those figures change with whatever else the machine is doing, so they say little about whether page building and WebKit layout actually got cheaper. I want each long-page figure printed with the CPU time all involved processes spent on that load. I also want to run the benchmark in shorter ways: timing only the first page and the two long pages without the report export, or stopping once the first page is shown so start-up can be measured as a whole-process figure.

Right now main builds the large database, opens the window and waits for files://Res/Index.html, then prints how long after main and after process start that page appeared. It then calls TimeLoad for the versions URL and the items URL Runs times each and prints medians. After that it always goes on to the export into reports/window-large.html. TimeLoad only records TClock::now() before Form.chrmInterface.Load and MillisecondsSince afterwards. That is wall time. It includes waiting, scheduling and load from other programs, so a run on a busy machine looks slower even when our code did the same work.

CPU time is the steadier figure. It has to cover more than this process: the page is parsed and laid out in the web process beneath us. There is already a Descendants() helper returning pid pairs, which probably feeds ProcessAgeSeconds or similar. So I will sum user and system time from /proc/<pid>/stat for getpid() plus every descendant. The stat line has the command name in parentheses, and that name may contain spaces. I therefore parse from just after the last ')' and count fields from 3 onwards, taking fields 14 and 15 (utime, stime) and dividing by sysconf(_SC_CLK_TCK). If a process has gone away by the time I read it, the file is empty and it contributes zero rather than throwing.

One edge case is that a descendant may exit between the before and after samples. Its ticks then vanish and the difference can undercount, or in theory go negative. For a single load that is unlikely, and taking the median over Runs smooths it out. I also accept that ticks are coarse, typically 10 ms. The page loads cost far more than that, so the resolution is adequate.

For TimeLoad I add an optional std::vector<double>* that defaults to null. This keeps the first-page call site unchanged while the loop fills VersionCpu and ItemCpu. I take the after-sample only when the load finished. On the -1 timeout path nothing is pushed, so a failed load shows up in the wall-time vector as -1, not as a bogus CPU value. The alternative was returning a struct. That would touch every caller and Median usage for no real gain.

The modes come from argv[2], because argv[1] is already Runs. With "--pages", main returns after printing the two medians and skips the export. With "--first-page", main returns 0 right after the first page finishes, before even printing the first-page line. That way an outside tool such as /usr/bin/time measures the whole process from start to first paint without our own printing or later work. Any other value, or none, keeps the full run. Mode has to be parsed before any work starts, and the comment near Runs should document both values.

To check it, a run with "--pages" should print both page lines with a CPU figure that is positive and of the same order as the wall figure, and then exit without creating the report. "--first-page" should exit with 0 and print nothing about pages. A default run should behave as before apart from the extra CPU text in the two lines.